When gdb is stopped by a signal (SIGSTOP, SIGTSTP, or a debugger attached to it), every call from the window waits out its full timeout before it gives up, and the UI freezes. The window should notice at once that gdb is held, treat the call as timed out, and recover when gdb goes on.

ChildProcess can start, signal and kill the child, but it cannot say whether the child is stopped. Without that, GdbConnection::Call can only block on the slot's condition variable until the bound runs out. For a stopped gdb that wait is certain to be wasted. I want a const query on ChildProcess that reads /proc/<pid>/stat and looks for state T or t. The state letter comes right after the command name. The name itself can contain ')' or spaces, so I find the last ')' and check two characters past it, and I bound that check by the number of bytes actually read. I take m_reapMutex for the query, because after the child is reaped its pid may belong to another process. The query returns false when the pid is not positive, the child is already reaped, or the open fails.

In GdbConnection, Call uses this only on the thread that ran Start, and only while the connection is not already silent. When gdb is held, Call sends a cheap probe, marks the connection silent and unanswered, and fails at once with the timeout result. A test should stop a child with SIGSTOP and check that the query returns true, then resume it with SIGCONT and check false, and check that it returns false once the child is reaped.